The single platform/Paths.h header bundles unrelated concerns: path name helpers, data folder lookup, folder trust, folder walking and player reach. Every includer pulls in all of it. Split it into focused headers so each file depends only on what it uses.

Today this header includes platform/Paths.h. That one header gives it FolderWithoutSeparator, which the folder-rule comment points readers to. It probably also supplies the player-reach declarations this header relies on. Paths.h has grown into a catch-all. Across the project, includers use different slices of it: some need only data folder locations, some need folder walking or trust checks, some need only name helpers. Because everything sits together, a change to any part touches all of them.

I'm splitting it by concern, not just trimming Paths.h, so each includer names exactly what it uses. Here that means platform/PathNames.h and platform/PlayersReach.h, and the comment that names FolderWithoutSeparator's home has to follow the move. Every other includer needs the same sorting, and some may drop the include entirely. Behaviour should not change, so the existing tests are the check: everything still builds and passes without edits beyond includes.